When Enter dismisses the date-line warning box, its key release lands on the editor, and the editor acts on it as a fresh keystroke. That can warn again or add another line. A release whose press went to something else should do nothing in the editor.

Right now EntryEditor::keyReleaseEvent only skips auto-repeat releases and runs its release-time logic for every other key. So the Enter that closes a message box is treated as typed here, even though its press went to the box. The fix is to track presses: in event(), I record each non-repeat KeyPress or ShortcutOverride in a new m_keysDown list. I check ShortcutOverride as well because a window shortcut can take the press before keyPressEvent ever sees it, and its release still has to match. In keyReleaseEvent I return early unless removeOne finds the key. Checking event->key() alone is not enough, because the release really is Return.

Because duplicate presses are not appended, one release clears the key. The dateLineProtection test should clear the shown messages and then send a bare Return release to the editor. It should then check that no message appears and that the first three lines stay "//2024-3-3", "", "apple".